The same four-way switch over drive mode (Tube, Fuzz, Clip, and Fold as the default) is written out by hand in several places that pick a per-mode specialised template. Those copies can drift apart. I want one shared way to map a runtime drive mode to the compile-time specialisation, keeping the same fallback.

DriveStage::process and SynthEngine::render each carry their own switch on the drive mode. Each one calls shape<Mode> or renderSamples<Mode>, and any value above Clip falls through to Fold. Adding a mode or changing the fallback means editing every copy and keeping them consistent by hand. I'll put a small template in the header that declares DriveMode. It takes the mode and a callable and invokes f.template operator()<Mode>() in each case, so call sites pass a templated lambda. The lambdas are the C++20 `[&]<int Mode>()` form. I return decltype(auto) so that process can return the shaped double and render can use a void lambda, all through one helper.

A macro or a function-pointer table are the other options. The table would lose inlining, and the macro is harder to read, so the lambda dispatch keeps the specialisation selected once per call without costing either. The default branch must stay Fold, because out-of-range and negative modes currently land there too. Tests should check that each of modes 0 to 3 produces the same output as before, and that an out-of-range mode matches Fold.